The helper that prepares a print job for the submission tests writes its small document file without checking that the file opened or that all the bytes were written. If that step fails, the test goes on and fails later with a confusing message. Setup failures should be reported where they happen, and the helper should be shorter and easier to read.

Right now prepareJob clears user.MobileTaskInfo and fills it field by field, repeating the full member path each time. It passes every text field through CopyText with an explicit sizeof. It then builds a path under m_root, opens a QFile, writes 1000 bytes of 'j', and copies the encoded path into user.DocumentPath. It ignores the results of open and write, so a broken temporary root ends up as a missing or short document and fails much later in the submission.

I'll bind a MobilePrintTaskInfo reference, job, to make the assignments readable. The one file step will be wrapped in QVERIFY, covering both a successful open and a write that returns exactly 1000. The document path will come from f.fileName(), so the path is built only once. The text fields are short constants, the user's own name and the document path, so I'll switch to strcpy. I still need to check that the DocName, PaperSize, UserName and DocumentPath buffers are large enough for these values and for the m_root path. There is one catch with QVERIFY in a void helper: it only returns from prepareJob. The failure is recorded, but the calling test slot keeps running. Callers should probably check QTest::currentTestFailed() after calling the helper, or accept that a later failure will follow the real one. The tests should still pin down the same job values as before: pages, copies, 'M', 'S', "A3" and the 1000-byte document.